The CLI test file has grown repetitive. Several tests overlap: the "new" test and the dangling-symlink test both check the same refusal, and the info test first runs "new" and checks an empty database before building the one it really cares about. The refusal message is only checked loosely where "new" overwrites a real file. I want the tests condensed into fewer, tighter cases. Each behaviour should be asserted once and exactly, no real coverage should be lost, and a failure in one command should not cascade into tests of another.

Right now the CLI tests spread closely related checks across separate test cases. `NewWritesTheDefaultDatabaseOnlyWhenAsked` checks that "new" refuses an existing file, but it only looks for "--force" somewhere in stderr. A separate `NewRefusesADanglingSymbolicLink` then pins the full message text, but against a symlink. `InfoCountsWithoutChangingTheFile` runs "new", checks the JSON for an empty database, and loads that file back with `test::load` before adding items. The unreadable/refused checks and the usage checks each sit in their own test.

I'll move the exact message assertion into the plain overwrite case, since that is the common path a user hits: "linkhaven-cli: " + path + " exists; use --force to replace it\n". The dangling-link scenario then becomes a short addition to the same test. It needs its own link name in the same temp dir, because "a.lhd" already exists there. It only has to show that the command fails with kExitFailed and that the link target "elsewhere.lhd" is never created. The message wording is already pinned by the case above. I'll keep a one-line comment so the reason for the symlink check isn't lost.

For the info test, I'll stop depending on the "new" subcommand. Building the database directly with `db.createDefault()` and saving it with `test::save` means a regression in "new" or in loading can't make the info test fail for the wrong reason. The cost is that the empty-database JSON is no longer asserted. That seems acceptable to me. The populated case still checks categories 10 and next_category_id 10, which come from the default layout, and it checks every counter field. It also confirms that info leaves the file bytes untouched. I should make sure `createDefault` really produces the same layout "new" writes; the expected category count of 10 depends on it. Once the load call goes, `test::load` may be unused in this file, so I'll check whether that helper's include still earns its place. The `<sstream>` include appears unused and can go.

Next I'll fold the unreadable/refused checks and the usage checks into one test about exit codes. They share a theme: bad input maps to a specific code. That covers a missing file and an empty file (kExitUnreadable, and the missing file must not be created), junk content (kExitRefused, empty stdout, the "not a Linkhaven database" text), and resave refusing junk without creating the output. The three bad invocations (no args, an unknown command, "info" without a path) collapse into a loop over argument vectors. I'll stream `args.size()` into the failure message so a failing iteration can be told apart; the three cases have sizes 0, 1 and 1, so the last two would still need telling apart by eye. The loop uses `std::vector`, so I need to check that `<vector>` reaches this file. Otherwise I'll include it.

The help and version assertions stay as they are, including the check that help output mentions "resave IN OUT". `TreeAndResave` isn't touched.

What the tests should pin down afterward: the exact refusal text for an existing file, and that --force replaces it. A dangling symlink must fail without creating its target. The info counters must be exact for a mixed set of URL, file, reminder and menu items. Every bad-file and bad-usage path must keep its own distinct exit code.